The three invoice windows (issued, entry and voided notes) each carry their own identical copy of the logic that saves or deletes quietly when a check is refused and reports whether the record was deleted. This duplication should live in one shared place so every window behaves the same and future fixes apply everywhere.

Today TNotaFiscalControle::Gravar wraps Cadastro().Gravar() in a try that turns an EAbort into false. Excluir returns false when there is no NotaAtual. Otherwise it records m_bd.FLista.Count(), calls Cadastro().Excluir() (catching EAbort the same way), and returns true only if the list shrank. That last part is how it knows the record is really gone, since Excluir returns void. TNFEntradaControle and TNFAnuladasControle hold the same code word for word. The behaviour is the same in each window; only the copy-paste is the problem.

I'll put two members on TTemplateCadastro, GravaSeAceito and ExcluiSeAceito, that do the catch and the count comparison using its own m_bd. The header gets a short comment explaining their purpose. The NotaAtual guard stays in each control because it concerns the control, not the template, and the && keeps the short-circuit so nothing is counted when there is no current note. Before relying on the template's m_bd->FLista, I should check that it is the same list the controls used through m_bd.FLista. Tests should cover four cases: a refused save returns false without throwing, a refused or cancelled delete returns false, a real delete returns true, and Excluir with no current note returns false.